The legends' text attributes are written by their own hand-built routine. It repeats, member by member, the same logic the plot options already use for their attribute groups: color, size, family, weight and style. Every fix or format change has to be made in two places, and the two can drift apart. The legend text attributes should be written by the same group machinery as the plot options. Their output must stay as it is today: the element, then only the given members in the same order, inside parentheses that close without a trailing blank.

Today write_text_attribute_group looks up each of the element, color, size, family, weight and style slots with given_option. It returns when none is given. Otherwise it writes the opening and the element if given, and then, only when a member is given, writes "(" followed by each given member and a bare ")". Color goes through write_plot_color and size through write_plot_size with the unit slot. The family is wrapped in double quotes. Weight and style print "bold" or "italic" for their one code and "normal" otherwise. The plot-options file already has this exact model: a MemberValue enum, AttributeMember and AttributeGroup tables, with group_given and write_group. These are all private to that file, so I can't reach them from here.

I'll move the enum and the two structs into the shared header. I'll also expose one entry point, write_given_attribute_group, which calls write_group only when group_given holds, passing no default style reference. Then the legend function just builds an AttributeGroup from its slots, with "(" as open and ")" as close, and calls it. The alternative would be exporting group_given and write_group directly. That leaks the default-reference and flag arguments, which legends never need. OTHER_KEYWORD stays local, so the header comment spells out "normal" instead.

Edge cases are the ones the old code handled. The element alone gives no parentheses. Members alone give the opening followed directly by "(". Nothing given writes nothing. The close carries no leading blank, unlike the plot text attributes, so I'll note that in a comment. The table's five rows fill GROUP_MEMBERS exactly. Tests should pin down each combination and the output for unit-bearing sizes, quoted family, and non-bold weight. I still need to check that write_group's VALUE_SIZE path matches write_plot_size here.